Multi-file `report --json` has to write an error object for a file that fails, and that object needs JSON string escaping. Today that escaping lives only as a private helper inside the report writer. One escaping should serve both the report objects and the error objects, so every string in the output is escaped the same way.

The report writer builds its JSON by hand. Its local `quoted` wraps text in double quotes, puts a backslash before `"` and `\`, and writes any byte below 0x20 as a `\u%04x` escape through snprintf. Other bytes pass through untouched. Now `reportEach` in the command code must write an error object, through `jsonError`, in place of a file that failed. Copying the escaping loop a second time would let the two copies drift apart. So I am moving the escaping into a shared json_text unit that both files include.

I keep `quoted` as a one-line forwarder to `jsonString`, so none of its callers in the report code need to change. `jsonString` has to behave exactly like the old loop, or existing report output shifts. A test should pin names that hold quotes, backslashes, control bytes such as tab and newline, and bytes above 0x7f. The last group should still pass through unescaped, assuming the shared version keeps that.